When a write to the device fails only because the device's memory could not be kept (the file behind it cannot be saved, as on a full disk), the tool still says the device "may now hold a partly written configuration". That is misleading. Every report went out, and closing the device tries the save once more. Afterwards the memory file either holds the whole new configuration or exactly what it held before, never a mix. The tool should tell the user which of the two happened, so they know whether writing again is needed. Tests should pin down both outcomes.

Today the transfer's `close()` calls `CloseHidDevice` and throws the status away. After a failed write, `partlyWrittenLine` looks only at whether the transfer broke off (`NoAnswer` or `FailedPartWay`) and whether `dataSent` is set. If so it returns `PartlyWrittenText`. The status behind the failure plays no part in that choice. So a `DeviceFailure::NotKept` at the end pair, where every block reached the emulated memory and only saving it failed, gets the same "partly written" warning as a link that dropped halfway.

That warning is wrong for this case. The close saves the memory once more. If the save at the close succeeds, the file holds the whole new configuration, although unverified. If it fails too, the file still holds what it held before the write. I believe the emulator saves the file as a whole, so a failed save leaves the old contents untouched, but I still need to check that before I lean on "whole or not at all". The only way to tell the two outcomes apart is the close's result, so it has to reach the caller.

I'll add a `closed` status to `TransferResult`, defaulting to `DeviceSuccess`, and have `close()` store what `CloseHidDevice` returns. I considered two other routes. One is to retry the save inside the write path. The other is to turn a failed write into success when the close succeeds. Both hide what actually happened, and the second would report an unverified write as verified. Keeping `status` as `NotKept` and recording the close separately keeps the facts apart and lets the message layer choose the words. The function no longer only speaks of partial writes, so I'll rename it `afterFailedWriteLine`. It will give `KeptAtCloseText` when the status is `NotKept` and the close succeeded, and `NothingKeptText` when the close failed. Every other broken-off write with data sent still gets `PartlyWrittenText`. The one caller in the command line flow needs the new name, and any existing tests of the old function probably need updating.

The edge cases matter. The new lines apply only when the transfer broke off and data went out, exactly as before, so a `NotKept` found before anything is sent is unaffected. The `NotKept` branch doesn't check which kind of break-off it was. I expect `NotKept` to come with `FailedPartWay`, not `NoAnswer`, but that is worth a look.

For the test I need a memory file that cannot be saved during the write and can be saved at the close. On POSIX I can drop write permission on the folder that holds `device.bin`. The replacement file then cannot be created, while the existing file stays readable. The superuser ignores permissions, so when running as root the test chowns the folder to uid 65534 and switches the effective uid to it. Nobody then owns the folder and may still change its permissions. A small `HidAccess` wrapper passes every call to the `EmulatedDevice` but adds owner write on the folder just before `CloseHidDevice`, acting as a disk with room again. None of this exists on Windows, so the test is compiled only elsewhere.

The test should loop over both cases. In each, the result is `FailedPartWay` with status `NotKept`, and `closed` is `DeviceSuccess` when there was room at the close and `NotKept` otherwise. The file afterwards must equal the device's in-memory contents, with the byte at `ImageAddress::Marker` equal to 1, or equal the all-zero file written beforehand. Permissions and the effective uid must be restored before the assertions so the temporary folder can be cleaned up.